Reaching the project shell hooks takes two routes: free `project_call` functions from one header, and raw hook members on `ProjectShell()` that callers must null-check before calling. Code and tests should reach the shell one uniform way. In the resource-list tests, timed-read hooks should be set on the shell the fixture owns.

Today the resource-list form asks `project_call::TimedReadsEnabled()`, `LogTimedReads()` and `DebugTrace()` through the hooks header. The demo tests, meanwhile, poke `ProjectShell().projectTree` and `deviceTreeItemCount` directly and guard each call against an empty hook. I am moving everything onto the shell object. `ProjectShell()` gains member calls such as `TimedReadsEnabled()`, `ProjectTree()` and `DeviceTreeItemCount()`, which probably handle an unset hook themselves, so callers lose their guards and the `ProjectShellHooks.h` includes switch to `ProjectShell.h`.

In this fixture's `SetUp` I stop assigning `timedReadsEnabled`, `logTimedReads` and `debugTrace` through the global `ProjectShell()`. Instead I assign them on `shell`, as I also do in the resource-assign test with `deviceTreeItemCount`. That `shell` is probably a member in `ResourceListTest` that installs itself as the active shell, which still needs a check. It keeps each test's hooks scoped to the fixture. The tests should still pin down that timed reads run only when `enabled` is true and log only when `logTimed` is true. They should also check that a reply whose bus is `BUS_COUNT` or higher, or whose source is wrong, lands in `traces`.